Scanning a large JSON array of small objects, whose keys a writer always emits in the same order, is slower than it should be. Every key gets a general lookup, and every string value of interest costs the caller one event.

Wanted: keys that arrive in the declared order should be recognised cheaply. An array of such objects should be collected into records holding views of plain string values without per-value events. The record memory should be bounded by an optional budget, so big inputs stay fast and contained.

Today the key table matches a key by hashing it into `exact_` and comparing, so even a key that arrives exactly where it is expected pays for a full lookup. I plan to have each row of the table keep its key as the bytes `"key":`, as a compact document writes it, with a mask over those bytes. The scanner can then try the row after the last one matched directly against the 32 readable bytes at the cursor. For that I need a comparison helper in this blocks header, next to the classifier. It should compare only the masked bytes of two 32-byte windows. With SSE2 that means two unaligned loads per side, a byte compare, and movemask, combined into 32 bits and checked against the mask. Without SSE2, a simple loop over the masked bytes gives the same answer.

Prefixes longer than 32 bytes, or keys that need escapes, get a zero mask, and the table's Starts treats a zero mask as no match. A prefix of exactly 32 bytes needs the full mask, since shifting by 32 is undefined. A later row that repeats an earlier row's key also gets no prefix, so a match agrees with Match(). Tests should pin records parsed in pieces of several sizes, with escaped, non-ASCII and chunk-split strings, and budget failures. The SSE2 and portable paths of the helper must also agree.